The mesh drawing code keeps its per-process state as loose file-scope variables. Those variables are whether the world transform last sent is the identity, which frame's world matrix was sent last, and a growable scratch buffer for per-vertex colours. Related modules such as draw work, random, YUV tables, the recording device and the font table are moving their globals into one module-owned state object. This file should do the same so that its state has a single, lazily constructed home. Drawing behaviour, the matrix-send caching and the scratch-buffer growth and free semantics must stay exactly as they are now.

Right now the anonymous namespace holds four separate globals. g_worldIsIdentity and g_worldFrame sit at the top. g_vertexColours and g_vertexColourBytes are declared much further down, just above VertexColourScratch. Between them they implement two small caches. SendFrameWorld calls SetDeviceWorldMatrix only when the frame differs from g_worldFrame. SendIdentityWorld skips the device call when the identity is already current. ConvertWorld clears g_worldFrame when it rebuilds a frame's 4x4 matrix, so a stale pointer match cannot suppress the upload. The scratch buffer grows only when a request exceeds the current byte count. It frees the old block, allocates the new one, and records zero bytes if the allocation fails.

The motivation is consistency with the rest of the codebase. The draw work list, random generator, YUV tables, recording backend and font table are all being moved into a struct reached through a function-local static accessor. Doing the same here puts all mutable state for this module in one place. Construction is deferred to first use, so there is no static initialisation order to reason about. It also makes the state easy to find when auditing or resetting. I'll define a MeshDrawModule struct holding worldIsIdentity, worldFrame, vertexColours and vertexColourBytes, with the same default values. A State() function returns a reference to a static instance of it.

I considered a single namespace-scope instance of the struct instead of an accessor. That would be shorter, but it doesn't match the pattern the sibling files are adopting, and it keeps the ordering concern. I also considered caching State() in a local reference in each function. That is cleaner to read, but calling State() directly at every use is what the other files do, and the cost of a function-local static is negligible. I'll keep it mechanical. The comment describing the vertex colour layout stays above VertexColourScratch, even though the variables it once sat over now live in the struct.

Edge cases are about preserving exact semantics. In VertexColourScratch the order matters. It frees first, assigns the new pointer, then sets the byte count based on whether that pointer is non-null, and returns the stored pointer. A failed allocation therefore still leaves the count at zero, and the next call retries. FreeModelMeshDrawWork must free the buffer and also reset both fields. ForgetModelWorldIdentity must still clear both the identity flag and the frame pointer, because DrawModelInstance relies on it to force a fresh world upload per instance. The identity matrix constant stays a function-local static in SendIdentityWorld.

Every reference to the old globals in this file has to switch to State() accesses. That covers ConvertWorld, SendFrameWorld, SendIdentityWorld, VertexColourScratch, FreeModelMeshDrawWork and ForgetModelWorldIdentity. Anything else referencing those names would fail to compile, which makes misses obvious. No public signature changes, so callers such as FreeModelDrawWork in the draw work file need nothing new.

For tests, the recording device backend is the natural probe. Drawing two meshes under the same frame should produce one world-matrix set, and a frame whose matrix was reconverted should trigger a new set. Repeated identity sends should collapse to one call. After ForgetModelWorldIdentity, the next send should reach the device again. A scratch-buffer test should show that a smaller request returns the same pointer and that freeing resets the buffer so a later request allocates again.